The drawing surface is still bound to a window, and the yes/no questions a run asks are answered by a provider that is set on the surface. That ties drawing to a window and ties question handling to the surface. We want the surface to depend only on the canvas, with each run getting its answers when it is performed. The equivalence test that compares span-line drawing against painted lines has to follow that shape. Its background reference also has to use the design palette's ground colour instead of the old grey constant.

In the test, Scene builds its QtDrawingSurface from both the window and the canvas. It installs an answer provider on the surface with setAnswerProvider, and the provider pops the scene's queued answers. The runs then call perform() with no argument. The surface is being reduced to depend on the canvas alone, which matches how frmRavo now builds it from *canvas_. Question answering therefore has to reach SimulationRun some other way, and the lambda passed to perform seems the natural route. So Scene stops registering a provider and gains a plain answer() method that takes the front of the deque and pops it. Each perform call gets a lambda that ignores the question text and asks the right scene. The spanned run must draw from spanned's answers and the painted run from painted's, so the two queues stay independent, as they were when each surface held its own provider.

The final check compares the picture against a plain background image. backgroundGrey and toQColor are being replaced elsewhere by Palette::design().ground, so grey.fill uses that. The test should still show that both runs complete, that the two pictures match after every run, and that the picture differs from bare ground. Whether Scene still needs the window as the canvas's parent is worth a look, but the test keeps it.